Story variables are passed around as bare 32-bit integers throughout the event scripts. A variable index looks the same to the compiler as a unit number, a threshold, a quality or a flag index. One table even lists summon progress variables as the raw numbers 312 to 314. Mixing one of these up with a different number compiles without complaint and silently corrupts save state. Variable indices should become a distinct kind of value that the compiler checks, with no change to which variables are read or written or to the values stored.

Today every access to a story variable goes through `GetVariable(int)` or `SetVariable(int, int)` on the drama, whether reached as `s.Drama` or through a local pointer. The descriptor structs carry the index as `std::int32_t`: `SwordSite::progress`, the `UnmarkedWhile` parameter, and equivalents in other scripts such as `SummonBand::progressVar`, `Story::active` and `LogEntry::variable`. `FireSwordSite` sits next to `GetUnitField(s, 12, kUnitLife)`, and `UnmarkedWhile` takes four int32 arguments in a row. Nothing stops a swapped argument or a unit id landing where a variable belongs, and the summon bands with literal 312 to 314 show how opaque this gets.

I want variable indices to have their own type, and I want all reads and writes to go through a small pair of helpers that take that type. The helpers need overloads for both `CGTavScr&` and `IGTavDrama*`, because `FireDispatch` holds a local `drama` pointer while most call sites reach through `s.Drama`. Flags get the same treatment, so `ResetPersistentFlags` stops handing a raw loop counter to `SetFlag`. I could instead add typedefs or named constants and keep the ints, but a typedef catches nothing. The point is that an int should not convert implicitly. Otherwise the mixed-up calls still compile.

`Treasure` is the awkward case. It is a constexpr aggregate used as a template argument for `Find<T>`, and `whileVar >= 0` works as a "no condition" sentinel, so only a non-negative value means a condition is present. I'll keep that field an int and change only the `UnmarkedWhile` builder to accept the typed id and store its `Index()`. `TestsOf` then wraps the int back into the typed id before calling `VarIs`. That keeps the sentinel and the structural-type requirements intact, and every caller still has to name a real variable. `VarIs` probably needs to accept the typed id as well. I need to check its other call sites, such as `VarIs(VarAssessmentDownItem, 0)`.

Loops over consecutive variables also need care. `LoggedAreas` walks from `VarExplored25Area1` to `VarExplored25Area9` inclusive, and `ResetScenarioVariables` walks int ranges. Those loops should iterate on the index and construct the id explicitly at the point of use. That keeps the conversion visible instead of putting arithmetic on the id type. Where `block.progressVar` is used in another script, the field looks optional and is dereferenced, so I'll read it as `*block.progressVar`. The summon table should use named constants, and I have to confirm those constants map to 314, 313 and 312 in that order.

The behaviour must stay byte-for-byte the same. `FireSwordSite` still sets its progress to 1, adds `site.step` to `VarWeaponSearch3`, and returns while the total is below 2. `FireDispatch` keeps its chapter window of 0 to 2, its 1600 status threshold and the writes to `VarDispatch6`/`VarDispatchToArea6`. `RingBody` keeps its bounds check against `kRingChapters`. `NoblesseAnswered` and `AfterNoblesseOblige` keep their distinct conditions. This is purely a type change, and I won't fold in any logic edits.

For tests, a static check should confirm that a plain int does not implicitly convert to the variable id type, so the compiler enforces the whole point of the change. A round-trip test should confirm that `TestsOf(UnmarkedWhile(...))` produces a condition on the same variable index and value as before, and that a `Treasure` without a while-condition still yields no extra condition. I'd also pin the summon constants to their old indices and run the sword-site and dispatch flows against a fake drama to compare the variable writes.